A program whose bundle sets the "MemoryAllocator" key to "bkit" gets the own allocator at start-up, but that allocator serves nothing until someone adds memory to it. Nobody does that for a bundle-chosen program, so its very first allocation fails and the program cannot run. The own allocator chosen by the bundle should take memory from the system as it needs it and serve small and big blocks. Asking for the own allocator explicitly by kind should keep its present behaviour of serving nothing until memory is added. The tests should check both cases.

The fake allocator in these tests has a SetAutoAllocationState that ignores its argument. The AllocatorChoice test expects every non-system manager to return nullptr for a 16-byte Malloc, with the comment "Nothing is served before memory is added". The child process started by StartUpReadsTheKeyInEveryFormOfTheList only checks that a manager exists and that IsSystemAllocator matches the expected allocator, and then exits. It even says that an own allocator serves nothing before memory is added. So the tests currently accept the broken behaviour: a bundle selects "bkit", _Init creates the implementations with no regions, and the first Malloc fails. For a real program started this way, that means the first string it builds fails.

The fix belongs in _Init. When the FromBundle path picks the own allocator, I remember that it was chosen by the bundle. Once the implementations are set up, I switch automatic allocation on for each of them, so they take regions from the system on demand. fMaxBlockSize is currently left at 0 there, and I raise it to VMemCppImpl::kLargestRequest so requests are not refused on size. I could instead turn auto-allocation on for every own manager, but eAllocatorKind_Own has a real contract: callers give it memory through AddVirtualAllocation and expect it to serve only that. Changing Own would quietly change what those callers get. So only the bundle path changes. The enum comments in the header should say this: FromBundle takes memory from the system as needed, and Own serves nothing until AddVirtualAllocation adds memory.

Letting the allocator take regions from the system itself has a side effect under the leak checker. Its regions are anonymous mappings, and blocks inside them point at system-allocated blocks. Those would be reported as leaks unless the regions are registered as roots. The manager's own operator new already registers its region under a local sanitizer guard. I move that into a shared pair of register and unregister helpers and call them where VMemCppImpl adds a region, releases one, and frees them all in its destructor. Every registration then has a matching unregistration with the same size.

In the test fake, SetAutoAllocationState has to record its argument, and the fake needs a field for that, false by default. In AllocatorChoice, when the expected allocator is not the system one, every fake should have Init called once. Its auto-allocation state should equal whether the kind is FromBundle. Malloc(16) should succeed exactly in that case. When it does succeed, the first fake should have had one Malloc call carrying the "test" tag, and after Free the manager should report a pointer size of 0. That checks the block really went through the fake and was really given back.

The start-up child is where the real allocator runs, so it should do real work rather than just report which allocator it has. After the allocator check, it allocates three sizes (24, 100000 and 30000000), fills each with memset, checks that GetPtrSize is at least the requested size, and frees it. The largest size is probably beyond what a single default region holds, so it should exercise the large-request path. I still need to check how kLargestRequest relates to that size. I give the failures distinct exit codes: 5 for a null block and 6 for a short size, next to the existing 3 (wrong allocator) and 4 (no manager). The parent's failure message should explain each code, so a failing run says what went wrong without a debugger.

Together these checks fix the contract: the bundle-chosen own allocator is self-feeding and serves small and large blocks, while the explicitly requested one stays empty until it is fed.